The concurrent timer tests each spell out the same thread harness. Each one creates a spin barrier, starts a vector of threads that wait on it before running their body, and then joins them all. Other concurrent tests in the suite repeat the same boilerplate. The wanted outcome is that these timer tests state only what each thread does. Starting, releasing and joining the threads should live in one shared place. The tests must still check the same things with the same contention. That makes them easier to read and keeps the harness from drifting between files.

Two tests repeat the same harness, NoThreadSeesATickBelowOneAlreadyReturned and FirstUseOnManyThreadsSeesAWholeClock. Each builds a testsupport::SpinBarrier sized to kThreads and fills a std::vector<std::thread>. In each thread the lambda first calls ArriveAndWait and then does the real work, and afterwards every thread is joined. The second test also captures t by value so it can call TicksToMilliseconds only on odd-numbered threads. Only the body of each test differs. The wide path tests and the thread wait stress tests have the same shape, so a single helper in the test support header next to SpinBarrier is the natural home for it.

I am adding testsupport::RunOnThreads(count, body). It creates the barrier and the threads, calls body(index) after the barrier releases, and joins them all before it returns. Passing the index, rather than having each body capture its own loop variable, lets the tests that care about t keep their behaviour. The tests that don't care just take an unnamed int. Releasing all the threads from one barrier matters here. The monotonic-tick test and the first-use test only find anything if the threads really race, so the helper has to release them together rather than let them trickle in as they are created. The helper reserves the vector up front and captures start and body by reference. It joins every thread before it returns, so those references cannot outlive what they point to.

The bodies themselves stay exactly as they are. They keep the load of highestReturned, the check that a tick is never below before or below mine, the compare_exchange_weak loop, and the finiteness and range check on GetSecondsSinceStart in each round. The atomics stay outside the helper and are still checked with EXPECT_EQ after it returns. That works because the helper joins everything first.

This file may no longer need <thread> or <vector> once the loops are gone. I need to check what else in the file still uses them before I drop any include. The support header now includes <vector> itself. No new test is needed. The existing assertions pin the same properties, and the tests should pass unchanged, only shorter.